The form test for the LPR widget loads the console skin through its own private helper, which ignores whether the skin plugin actually loaded. When the skin is missing, the test goes on and fails later on picture or style checks, which hides the real cause. Other GUI tests probably need the same skin loading too. The skin should be loaded in one place in the test support code, and a failed load should stop the test right away with a clear failure.

Today LoadSkin in this test file opens libFlatveneer.so from LW_BIN_DIR with a QPluginLoader and stores the result in a static flag. It then sets qApp's style sheet to the ParkingLot and Platescope qss files, read through CorvelGUIToolkit::CFile::ReadAll, and it does this whether or not the plugin loaded. It returns nothing, so NamesSizesTextsAndPictures cannot tell a missing skin from a broken form. If the load fails, the flag stays false and the next call tries again and resets the style sheet, still without any signal. The test then fails somewhere further down, which is misleading.

I will move skin loading into TestSupport as lwtest::LoadSkin, declared in TestSupport/Skin.h. It returns a bool, and the test wraps the call in ASSERT_TRUE so it stops before building CLPRWidget. I am not keeping a fixed version of the local function, because the plugin path and the qss list are shared console setup, not something one test should own. The shared helper should keep the current behaviour of loading only once after a success, so that repeated calls are cheap. It should also report failure honestly, including a style sheet that comes back empty. With the local function gone, this file no longer needs the QApplication, QPluginLoader and CorvelGUIToolkit/File.h includes. The test should pin down that the skin loads, and that the page's object name, size, texts and pictures are still checked only after that.